Asking the system for large pages over a vector's reserved storage is spelled out by hand in several places, each time as a call with data() and data() + capacity(). The smoothing code even reaches into the Wavefront reader's internal namespace to do it. That helper should be a shared, general-purpose facility with a one-argument form taking the vector itself. Then the mesh reader, the group lists and the smoothing tables all use it the same way.

Right now meshReserve wraps grandesPages in a local lambda, zone, that takes a list and passes data() and data() + capacity(). rangeGroupes repeats the same pair after reserve. LissageSommets calls lectureWf::detail::grandesPages with the same bounds on table_ and normales_. So code that has nothing to do with reading Wavefront files depends on the reader's headers for a memory helper. Every caller also has to remember to pass capacity() and not size(), which is the easy slip here. I'm moving the helper into a common header, pages_memoire.h, and giving it a form that takes the vector, grandesPagesDe, so the bounds are written once. The local lambda goes away.

One case needs care. The call still has to come after reserve, because advising over an empty vector's null data covers nothing. In the smoothing code the call also has to come before assign touches the memory, and the order there stays as it is. Each file that used the old helper now includes the new header. I'll still need to check that the other users of the reader's internal header still get what they need. A small test could reserve a vector, call the helper, and check that the vector's data, size and capacity are unchanged afterwards. It should also confirm that an empty vector is handled without harm.